Loading a sound, music file or soundfont has no guard against a path that is not an ordinary file. A device given as a sound is read without end, and the bytes pile up in memory. A file far larger than any game sound is read in full. The soundfont check opens its file differently from other game files, so a name that works for sounds may fail for soundfonts. It also ignores a failed size lookup. I want each such path refused quickly, with a clear reason that the player can act on.

At present `readSoundFile` asks `std::filesystem::is_directory` whether the path is a folder. If not, it opens the file with `openToRead` and appends 64 KB blocks to `bytes` until `read` returns zero. Nothing limits that loop. A character device that never reaches end of file, or a pipe, keeps it running and keeps memory growing. A large ordinary file is read in full before anything objects. `soundFontFault` is worse. It opens the file with `std::ifstream` rather than `openToRead`, so it does not get the name handling that the sound reader has. It then calls `std::filesystem::file_size` and ignores the error code. On failure that call returns a huge value, so the "cut short" test can never fire.

The project's platform layer is the right home for the check. I want a `runTimeFileFault(path, size)` beside `openToRead` that stats the path through the same name conversion. It returns "" for a regular file, "it is a directory" for a folder, and "it is a device, not a file" otherwise, and it reports the size. The Windows side does this with `_wstat64` and a shared `wideName` helper. The other platforms' `system.h` implementations need the same function, so that still needs a look. With it, both readers lose `<fstream>` and `<cstdio>` and stop depending on `std::filesystem` for these checks. The soundfont check reads its 12-byte header with `openToRead`, `::read` and `::close`, and compares against the stated size.

For the limit I pick 64 MB (`64 << 20`), well above any real game sound. The size from the stat is only a guess, since the file can change between the stat and the read. So the up-front refusal is not enough, and the loop also has to stop itself. I size the buffer to the stated size plus one, so a file that stays the same returns end of file without a reallocation. If the buffer fills, I double it, capped at the limit plus one, and break once more than the limit has arrived. Reading straight into `bytes` also drops the 64 KB stack block. At the end I trim to what arrived. The failures are reported in this order: a read error first, then too large, then empty.

Some edge cases need checking. A zero-length file gets a one-byte buffer and yields "the file is empty". A file that shrinks simply ends early. In the soundfont check, the header test runs before `size - 8`, so a file too short for a header never reaches the subtraction unless it grew in between. `ssize_t` is used with `::read` where `auto` was before, so the Windows toolchain probably needs a look to confirm the type is defined there.

Tests should pin down the following. A directory gives the directory message for both a sound and a soundfont. A device path gives the device message and returns promptly. A file over 64 MB gives the too-large message, which names 64 MB. An empty file and a truncated soundfont give their own messages. A soundfont under a folder with a non-ASCII name loads on Windows.